Closing the main window today throws away unsaved edits to the programming without a word, even when the sheet belongs to a named file. Closing should ask first whenever a named file has unsaved changes. The user should be able to save and close, discard and close, or cancel and keep working. A sheet that is already saved, or that has no file yet, should still close at once without a prompt.

FrmMain already tracks whether the sheet is dirty. saveTo calls m_history->markSaved() and updateTitle(), so isWindowModified() reflects unsaved edits and m_filePath holds the named file. Nothing looks at either when the window closes, though. QMainWindow's default close just accepts, which is how edits get lost. I'll override closeEvent. When m_filePath is set and the window is modified, it shows a modal QMessageBox with Save, Discard and Cancel, with Save as the default. The text names the file by its file name, suffix included. Cancel ignores the event. Save goes through onSave(), and if that fails the event is ignored too, so a refused save doesn't close the window. Discard falls through to QMainWindow::closeEvent. Without a file I keep the old behaviour and ask nothing. A sheet that was never saved still closes silently, and that needs pinning down.

The message strings go with the other captions, as kUnsavedText with a %1 for the file name, plus a question line.

The test has to answer a modal box running its own event loop. The drive helper answerFileDialog already polls activeModalWidget from a timer for QFileDialog. I'll generalise that into a template, whenModalOpens<T>, and rebuild answerFileDialog on top of it. The test pins down these cases:
- Cancel leaves the window visible and asks with the exact text.
- Save closes the window and writes "7F" to the file.
- A saved sheet closes with no prompt.
- After mnuNew with an edit, the window also closes with no prompt.